The arrangement screen tests have no coverage of the Sections part of an arrangement page. Nothing checks that tapping a section row opens that section's page, that the owner's "Edit" button on the Sections header opens the section-order editor with the right sections, or that leaving the editor without reordering records no change. Tests also cannot reach the Sections header button. We want this behaviour pinned down so regressions in section navigation or spurious change records are caught.

Today ClsArrangementView builds its Sections header inside AddSectionRows. It sets the header's text, gives it an "Edit" button wired to OnEditSections when the arrangement is user-owned, and hands it to SetSectionHeader without keeping any reference. A test therefore has no clean way to press that button. The view already keeps a ClsPointer for the capo row and clears it at the start of BuildRows. I'll hold the header the same way: a sectionsHeader pointer, reset alongside capoRow in BuildRows and assigned in AddSectionRows. A public SectionsHeader() accessor returns it, and it is null when the page shows no sections, as on the temporary page. That is simpler than searching the table's header views from the test, and it can't go stale across rebuilds.

The new test creates an arrangement and snapshots the object column of Changes. It then presses row 0 of table section 2, which I expect holds the sections. It asserts that the tab stack's top page is a ClsSectionView titled "Verse", goes back, and checks that the arrangement page is showing again. Next it presses the Sections header's button and asserts that the main stack's top page is SectionEditor() listing only "Verse". After backing out, the test asserts the Changes object text is unchanged and that exactly one Changes row still exists. That pins down that an untouched order writes nothing.